Several DataManager source files each carry their own private copy of the same small helpers. These helpers pull the "data" payload out of a SignallingMessage and check whether that payload is an object. One handler, OnDeviceInfoGetByUid, spells the lookup out inline instead. The copies have to stay identical by hand, and a fix to one can silently miss the others. Every handler should reach the payload, and test whether it is an object, in one shared way that belongs with the message itself. Handler behaviour should stay exactly as it is today.

In this chat file, an anonymous-namespace `DataOf` returns `message.json.value("data").toObject()`. The object check is written inline as `message.json.value(QLatin1String("data")).isObject()` in OnChatMsgRecv, OnChatLikeSend and OnChatImageTransResultRecv. The user-list/permission file and the like/mark file each define their own `DataOf` and `HasObjectData` with the same bodies. The device-info handler does the lookup inline. So the same two expressions live in at least four places, and every handler depends on them.

The cleanest home for this is SignallingMessage. It already owns `json` and offers `Text()` as a small convenience, so payload access fits beside it. I'll add two const members there: `Data()` returning the payload object, and `HasObjectData()` reporting whether "data" is an object. The bodies stay exactly as before, so nothing changes in behaviour. A missing or non-object "data" still yields an empty QJsonObject from `Data()` and false from `HasObjectData()`.

I considered keeping free functions and moving them into a shared header next to `RoomJson`. Member functions read better at the call sites (`message.Data()`), need no extra include, and can't fall out of step with the struct. `TypeOf` in the user file is a similar helper, but it reads "type" with a -1 default. That differs from how the chat file reads the type, so I'm leaving it where it is rather than widening the change.

In this file I'll remove the local `DataOf` and switch the three guards and five payload reads to the new members. ImageOf, the sender checks and the history parsing don't change. OnChatImageSend and OnChatHistoryMsgRecv read the payload without first checking that it's an object. That stays the same: they get an empty object, as they did before. The other files need the same edit, and their local definitions must be deleted too. Otherwise the anonymous-namespace functions would linger unused and could cause warnings. I'll also grep for any other inline `value(QLatin1String("data"))` lookups on a message that should move over.

A unit test on SignallingMessage should cover four cases. With "data" as an object, `HasObjectData()` is true and `Data()` returns its keys. With "data" absent, or present as an array or string, `HasObjectData()` is false and `Data()` is empty. Handler-level checks should confirm that a chat message whose data isn't an object is still ignored. They should also confirm that a history message without "chatHistory" still logs and returns.